The test suites for the three-phase network still carry Portuguese suite names, RedeTrifasicaRegistro and RedeTrifasicaTextos. Across the project, suite and test names are being put into English, while the domain nouns of the code, such as RedeTrifasica, stay as they are. These two suites should follow suit so that test output, filters and reports read consistently. The tests must keep the same bodies and the same checks. Only the suite names change. Anyone filtering the tests by suite name needs to know the new names.

In this file the network tests sit under two suites. RedeTrifasicaRegistro holds three tests: WritesItsInputAndReadsItBack, RefusedRecordsLeaveTheNetworkAsItWas and OnlyARecordThatReadsBackIsSaved. RedeTrifasicaTextos holds TypedTextsAndTheTextsShown and SectionsFromTheirTexts. The test names are already English, but the suite suffixes Registro and Textos are Portuguese. The project is renaming suites in the same way elsewhere: Dialogos becomes Dialogs and SobrePrograma becomes AboutTheProgram. That work keeps a domain prefix that names a class or module (LeituraAreaTextos becomes LeituraAreaTexts) and translates only the descriptive part.

So I rename the suffixes to RedeTrifasicaRecord and RedeTrifasicaTexts. I keep the RedeTrifasica prefix because it matches the TRedeTrifasica type under test, as LeituraAreaTexts keeps its prefix. Translating the whole name to something like ThreePhaseNetwork would split the tests from the class name that people search for. It would also break from how the other files handle their prefixes. The identifiers used inside the tests stay untouched: MontaCaso, Registro, Textos, RegistroLegivel and TRegistroCaso. They are code names, not suite names, and renaming them would reach into the class itself.

In gtest, a plain TEST must use the same suite name for every test in that suite. So all three Registro tests move together, and so do both Textos tests. No fixture class is involved here, so nothing else in the file has to change. What else still needs a look is whether any CI script, gtest filter or documentation matches on RedeTrifasicaRegistro or RedeTrifasicaTextos. Those references would then select nothing without any error. The tests themselves pin down the same behaviour as before. The check is that the same five tests still run and pass under the new suite names.